The channel editor is wired in as the grid's opener by a global call in main(). Test-built windows therefore never get it, and the hook outlives its window. The main window should install the single-channel editor as the grid's opener when it is created. It should restore the previous opener when it is destroyed, so tests and nested windows stay isolated.

Today main() calls SetChannelEditorOpener(ShowChannelEditor) once at startup and then constructs frmMain directly. Nothing ties the opener to the window's lifetime. A test fixture that builds a window gets whatever opener happens to be set, and whatever it leaves stays global. I want window construction to go through one factory, MakeMainWindow. It saves the earlier hooks, installs the view and link hooks and the editor opener, and restores all of them on the window's destroyed signal. An opener already in place, such as a test's own, is kept rather than overwritten with ShowChannelEditor. The saved value is always the one restored, so nesting unwinds cleanly.

In this test file, the existing editor-column test must drop the window before clearing its opener. Otherwise teardown would restore the test's opener afterwards. The new test should pin the behaviour down in four steps. Start with no opener and build a window. Check that an opener is installed. Put that opener back. Then drop the window and check that the opener returns to empty.